When several copies are printed, the collate setting chosen in the print dialog does not reliably take effect on CUPS queues. With collation on, copies should come out as complete sets. With it off, each page's copies should come out together. Either way the result should match the user's choice.

lpOptions builds the option map passed to lp. It starts from the dialog's CUPS options and then overrides collation, sides and colour mode from the QPrinter. For collation it currently sets "collate" to "true" or "false". That is not the standard IPP job attribute for collation, so the queue may ignore it and fall back to its default ordering. The standard attribute is "multiple-document-handling", with "separate-documents-collated-copies" or "separate-documents-uncollated-copies". I will map collateCopies() onto it. I could keep "collate" alongside it, but two overlapping options invite conflicts, so I am replacing it. Because this is inserted after the dialog options, it still wins over whatever the dialog passed for this key.

The test helper now adds a duplex choice to the cups-pdf PPD, so the private queue accepts two-sided jobs. Tests should check that both collate states produce the right attribute value in the lp options. They should also run a multi-copy job against the private queue and check the page order.